The browse window's in-place editing warning always shows "Pastrel" as its title, even when the windows run in Afrikaans, where the product is called Velmoraan. Message boxes across the program should carry the product's name in the user's language, so captions stay consistent and localized.

Today, when BrowseWindow::writeRow finds that the edit-in-place row cannot be written because the complete check fails, it shows m_eip->incompleteMessage under a hard-coded "Pastrel" caption. Afrikaans users therefore see an English product name there, while other places already choose between "Velmoraan" and "Pastrel". The same literal appears in several other message calls, so I'm replacing it everywhere with a single source of truth.

The windows layer already follows a language setting, afrikaansWindows(), so the caption here should come from a window-level helper, windowMessageTitle(), declared in window_services.h next to windowServices(). That seems better than calling productTitle() from the data side, because the windows' language may differ from the session's. The EditInPlace comment that names "Pastrel" needs updating to say "the product's title". A test should check that an incomplete row's message caption equals windowMessageTitle() in each language. It should also check that the row is still not written, and that afterWrite and the list focus behave as before.